The VP9 picture count trusts every packet that reads well. An MP4 or MOV sample cut short is different: its size in the sample table is smaller than the bytes it once held, and the rest of those bytes stay in place before the next sample starts. The headers of such a frame still read fine, but the decoder refuses it because its data runs out. The count then goes past a picture that never decodes. Such packets should end the count, the same way damaged or lost packets do, so the frame count stays right.

Today CClipScan::Count hands each packet to m_count->Add. Add ends the count only when the packet is flagged discarded or corrupt, or when its stamp or headers leave a doubt. A VP9 frame whose sample size was shortened in an MP4 or MOV sample table passes all of these checks, because the count reads only headers and the first tile byte. The frame data is really gone from the packet, and nothing in it shows that. The sign sits in the container. Samples are laid out back to back, so a sample that ends before the next sample of any stream begins has lost bytes.

Rather than teaching each demuxer or each count about this, I will put a small CSampleGaps helper alongside them. It takes the sample positions, in any order and including duplicates, and CutShort(pos, size) says whether pos + size falls short of the next start. IPictureCount gets a virtual DoubtsCutShort that returns false by default. CVp9Count overrides it to return true, since its decoder refuses such frames. Other codecs keep counting as before. The scan reads the gaps lazily, once per pass, the first time a counting codec asks. Release drops them, along with m_gapsRead. CSampleGaps::Of should return null when there is no format. A cut-short packet then takes the same path as one Add rejects.

The test should pin down the edge cases. A sample followed directly by the next one, even from another stream, is not cut. A sample that reaches past the next start is not cut. The last sample has nothing after it to tell by. A position of -1 means the demuxer gives no place, so it is not cut either. A sample one byte short is cut, and so is a real gap. The test also checks that the VP9 count doubts cut-short packets and that Of(nullptr) gives null. The header comments should say that Matroska, WebM and IVF cuts still go unseen.